An embedded Symbol font such as SymbolMT, flagged symbolic and carrying no encoding or ToUnicode map, comes out as the wrong characters. Its codes a, b, g and \260 should read as αβγ°. Today the program's own glyph names, which subsetting often renames, win over the Symbol encoding.

In correctionsOf, when the PDF's Differences give a code no name and the font is not Type 3, I fill `name` from the font program through glyphName. That program name then takes the `namedCharacter(name)` branch ahead of the Symbol-encoding branch. So a Symbol font's code is read by whatever name its embedded program happens to give the glyph. A subset or substituted program like the Noto Serif embedded as SymbolMT gives Latin names, and "abg" stays Latin instead of becoming αβγ. The fix is to reorder the sources: the PDF's name, then the Symbol encoding for Symbol fonts, then the program's glyph name (still skipped for Type 3), then the Unicode cmap. Subsetting renames a program's glyphs more often than it moves a Symbol font's codes.

I move the glyphName lookup into its own branch after `kind == Family::Symbol`, and `own` still lives in the loop. Icons keep U+FFFD first. The doc comment on `corrections` in the header needs to state the new order. A test should pin down an F8 font with no encoding and no ToUnicode map, with a 10 pt run of (abg\260) expected to read "αβγ°". The existing F6 and F7 rows should still hold.